Screen readers announce several title and list controls badly in the Qt dialogs. The title combo boxes in the standard-value dialog have no spoken name. The "中央" checkbox has its visible label overridden by a longer phrase. Each title field should be named after its row (figure, data or result title). Visible button labels should stay as their names, with the longer wording offered as a description.

In CStandardValueDlg the three title rows build their combo box through MakeEditableList with no accessible name. The row's top-position field right beside it already gets r.spoken plus " 用紙上端からの位置 mm", so a screen reader user hears a bare unnamed combo box next to a well-named edit. I'll pass Utf8(r.spoken) + Utf8(" タイトル") as the fifth argument. The shared helper now names the combo box, its line edit and its drop-down view together, and its accessibleName parameter no longer has a default. Every caller of MakeEditableList therefore has to supply a name, and I still need to check the other callers across the project.

The centred checkbox currently replaces its visible text "中央" with "タイトルを中央に置く" as its accessible name. That makes what is spoken differ from what is shown, which confuses users who combine speech with sight. I'll leave the name as the visible text and move the fuller phrase, "タイトルを用紙の左右中央に置く", into setAccessibleDescription. A test should check each title combo's accessibleName, including its lineEdit and view. It should also check that titleCentered keeps "中央" as its name and carries the description.